When a track is copied for a time range, frames that are shown after the range's end but that earlier frames refer to are kept and written to the copy so those frames still decode. Today these extra frames end up being shown in the copy after the range. The output therefore plays past the requested end. The copy should still carry those reference frames, but they should not be shown. Each track's presentation should stop where the first such frame would appear, so the copy plays exactly the requested range.

In TrackCopier::copy, each lane holds packets that fall past endTicks in heldPastEnd. If a later packet in decode order still belongs to the range, the held packets are written out before it. The reason is that such a packet may reference them, and once more than kMaxReorder are held, the lane counts as complete and the held packets are dropped. The comment admits the outcome: the kept frames appear after the range in the copy. Nothing in the written file tells a player to stop before them, so the duration and playback run past the requested end.

My fix is to keep writing these packets and then trim the presentation through the track's edit list. The other option is to reshape the packets, for example by rewriting their timestamps or dropping them. That breaks decoding, which is the very reason they are kept. As each held packet is flushed, I record the smallest presentation time among them in a new Lane field, firstReferenceTicks. I use pts and fall back to dts when pts is missing. After the muxer has closed the temporary file, I call media::endTrackPresentation for every lane that has a value. I pass it the output track index and the end point relative to the lane's start, firstReferenceTicks minus startTicks. This time is in the input stream's time base, so I convert it to a MediaTime. For a time base of 1/n the conversion is exact. Otherwise I scale to microseconds and round down, so a rounding error can never let a reference frame show. Any exception becomes a MediaError of kind writeFailed on the output path, the same way the sample-entry replacement pass that follows handles failures.

The box editing in the other file must locate the track's edts/elst and tkhd in the moov. It must handle both version-0 and version-1 field widths and adjust the segment durations, the tkhd duration, and probably the mvhd duration, converting the time to the movie's timescale. It throws when a track has no edit list, so I expect FFmpeg's muxer to write one for these copies. That still needs a check, especially for data tracks and for tracks with an empty leading edit. Running the edit after the muxer closes and before the sample-entry pass seems fine, since both passes rewrite moov in place from the file. The ordering is worth a quick look anyway.

Tests should cover a range that ends inside a reorder window, such as B-frames whose references show after the end. The copy should keep those samples in the track, so they decode, while the track duration and edit list end exactly at the first reference's time. A range with no held references should leave the edit list untouched. A non-1/n time base should also be tested so the rounded-down end is pinned.